Message boxes and text-input dialogs do not follow the display scale the way the rest of the window does. On a scaled display their question icon and text look wrong next to everything else. They should be sized for the current scale, and the message box icon should come from the crisp vector drawing rather than a stretched bitmap.

Right now the helper that renders an SVG at a given device-independent size and pixel ratio, vectorPicture, sits in this file's anonymous namespace. Only pictureAt uses it, and only when the cached pixmap's size or ratio differs from what is asked for. It keeps a static hash of shared QSvgRenderer objects, so each drawing is parsed once. The dialog code now needs that same rendering for the message box icon, for example ":/vector/message-question.svg". It should not copy the renderer cache or pass a vector source through pictureAt's path/frame lookup. So I expose the helper under a clearer public name, vectorDrawing, declared in the header with its contract: it returns null where the drawing cannot be read. I move the anonymous namespace's opening below it so bitmapFrame and the other helpers stay private.

pictureAt's behaviour stays the same. When no vector source exists it still falls back to smooth scaling of the bitmap. On the dialog side, fitting to the scale has to happen after the buttons are added and before fitTitle, so the title width accounts for the final layout. A test should check that a valid source gives a pixmap of size times ratio with that ratio set, and that a missing source gives a null pixmap.